The benchmark comparisons that time an operation against its "bare" hand-written equivalent never check that both sides do the same work. If one side changes fewer rows, for example because a statement silently does nothing, the timings still print and look like a win. The comparison should flag a rep where the two sides changed different numbers of rows, and the benchmark should exit nonzero when that happens. It should also be possible to see the SQL each side runs.

Right now compareWithBare runs operation and bare alternately for max(reps, 1) rounds. It times each with a QElapsedTimer, calls between after each pair, then sorts both lists. It never looks at what the work did, so a mismatched bare side still yields numbers that look meaningful. On SQLite I can read the connection's total changes before and after each call, which gives a cheap row count for each side. I'll do that with the shared changesOf and checkSameWork helpers rather than a second counter written inside this file, so any other benchmark gets the same check. When the two counts differ I'll report through fail, which sets the exit code. The main function then has to return bench::exitCode() instead of a fixed 0.

The counting happens inside the timed region. Reading the counter is negligible, and it keeps the count tied to the exact run that was timed. I report only the first mismatch, so a systematic difference doesn't flood stderr. On PostgreSQL the handle lookup returns null and both sides report -1, so they compare equal and the check never fires there. That limitation is acceptable for now. With VADU_BENCH_TRACE set, I run one untimed pair through checkSameWork first, which prints both statement lists, and call between after it so the timed loop starts from reset state. A test should pin down three things: a deliberately unequal pair makes the exit code 1, an equal pair leaves it 0, and the trace output lists both sides.